Several test fixtures that talk to local scripted servers each set their own short HTTP exchange timeouts inline, repeating the same numbers by hand. When the shared test timeouts need tuning, every copy has to be found and edited. I want these tests to share one source for those values so they stay consistent.

Today CurrencyUpdateTest::SetUp builds an HttpExchangeTimeouts named quick with connectionMs 1000, connectMs 1000, receiveMs 400 and overallMs 2000, then passes it to SetHttpExchangeTimeouts. The weather sync fixtures do exactly the same, and one of them writes the first two fields as a chained assignment. All of these tests run against servers on the same machine, so they all want the same short limits. The duplication invites drift: someone could tune one fixture for a slow machine and forget the others.

I'll add a small test-support helper, testsupport::LoopbackTimeouts(), that returns these values, and call it from each SetUp. I'm keeping TearDown's reset to a default HttpExchangeTimeouts unchanged. The helper has to return the same four numbers so that behaviour is unchanged. The existing tests are the check, and each fixture needs the new include. While I'm in these test files I'll also drop an unused FeedServer reference in one weather test. I'll also make the city-edit kill test wait until the writer has finished its first update before killing it, so that a loaded machine doesn't kill the writer too early.